The TIC reader and the file helpers it relies on reach the file system through free platform functions. Every caller, tests included, is therefore tied to the real disk, and nothing can substitute another one. The reader should instead be told which disk to read from, with file opening, read-only toggling and path lookup all going through that same object. Existing behaviour must not change: CRLF and LF TICs, case-insensitive names, files held or read-only, missing files, and the debug lines. This matters so that disk-dependent code can later be tested without relying on the operating system.

Today `read_tic` takes a path, the record, the own-address data and the log. Underneath, it opens the file with `platform::File::open(path, mode, share)`. The tests do the same when they write fixtures. They also call free functions from `platform/fs.h`, such as `platform::set_read_only`, `resolve_path`, `exists`, `stat_path` and `set_mtime`. Every one of those calls reaches the operating system directly. No seam exists where a different file system could be slotted in.

That hidden global dependency is what I want to remove. Conditions like a TIC held open by a mailer, a read-only TIC, or a case twin can only be exercised on real files today. Any future fake would have to intercept process-wide functions. So I'm turning the file-system operations into members of a disk object declared in `platform/disk.h`. `File::open` will take the disk as its first argument, and `read_tic` will take it first as well, ahead of the path.

The code suggests an easier route: keep the free functions and let them consult a swappable global. I'm rejecting it because tests would share mutable state and could leak a fake into each other. The dependency would also stay invisible in signatures. Passing the disk explicitly is noisier at call sites but makes each use obvious. The same reasoning carries to other places that touch files. `Log::set_file` will take the disk alongside the path. `RunState` will be built from a disk and a clock. It probably makes sense to add the clock there now, rather than touch every constructor twice.

For the tests I need a single way to reach a disk backed by real files. I'll add a support header, `support/test_disk.h`, with `krov::test::real_disk()` and `krov::test::real_clock()`. Every fixture that wrote through `platform::File` or called a free `platform::` function then routes through `real_disk()`. That covers this reader test, the resolve-path tests, the file-box tests and the log tests. Whatever else still includes `platform/fs.h` or calls the old free functions also has to move. I still need to search the tree for those.

The edge cases here all depend on real OS behaviour, and keeping them on the real disk preserves them exactly. The held-TIC case opens the file with `Share::deny_all` and expects `read_tic` to return -1, then 0 after the holder closes it. The read-only case toggles the attribute through the disk and expects -1 and then 0. The case-insensitive lookup must still find `ab12cd34.tic` when asked for `AB12CD34.TIC`. The empty path and the missing file must both return -1, clear the record, and log nothing. The file-box test that probes `/proc/self/mem` should still skip when that file cannot be opened.

What the tests should pin down is that nothing observable changes. Every expected value, return code and record field in the reader tests stays as it is. Only the calls gain the disk argument. The debug test is the sharpest check, because it compares exact console text. It expects "Opening tic", then "Reading tic" for the good path, and only "Opening tic" for the missing one. If threading the disk through altered logging or the open sequence, that comparison would catch it. The large SeenBy tests keep their size checks as well. A slowdown from the extra indirection would show up there.